Some wrapped statements in the generator tests do not match what the project's code formatter produces. Affected are the "sizes of damaged coordinates wrap in 32 bits" case, the line-number computation in the line-width warning test, and the long-file-name refusal case. Running the formatter therefore rewrites this file, and those rewrites get mixed into unrelated work and make reviews noisier. The file should be laid out the way the formatter lays it out, so that formatting it again changes nothing. No test may change what it checks.

Three statements in this test file are wrapped by hand, and the formatter would break them differently. The first is the `AddObject` call with the long `Obj(4).Layer(2).X1(...)...Options(kOptUseRelDxDy)` chain. The second is `lineNumber`, which is computed from `std::count` over `pri` up to `lineStart`. The third is the first entry of the `cases` array, whose refusal text joins `Cz(...)` with `deep + "/P.PRI"`. In each one the break sits in a spot the formatter would not choose. It probably moves the break after the `=` or the opening brace, or splits the chained call at its last argument. Nothing about behaviour is wrong. The only problem is that the file does not survive a formatter pass unchanged.

I want the formatter's own output here, not a hand-tuned layout I happen to find nicer. A hand layout would just be undone the next time someone formats the file. Taking exactly what the tool emits makes the file stable. The same drift probably shows up in neighbouring files: the aligned trailing comments in the Windows-1250 file-name test and the ternary in the `TTxWrFile` constructor. I am touching those files anyway, so I format them in the same pass. Other sources may need the same look.

The edit must stay purely about whitespace and line breaks. I need to check that every token is still there in the same order. That covers the `INT32_MIN`/`INT32_MAX` arguments, the `1 +` and the `static_cast<std::size_t>` around the count, and the exact Czech refusal text together with `deep`. Nothing new needs a test. The existing cases should pass with the same expectations, and running the formatter over the file a second time should leave it unchanged.